Every command-line test fixture that runs against the mail sandbox sets up the same things in its own copy: a temporary folder, a "data" directory inside it, and a Run helper that starts the program with the share and data paths. These copies are starting to differ. I want that setup kept in one shared place so each fixture holds only what is particular to its tests.

CliSettings derives from TSandboxTest. Its own SetUp calls the base SetUp, returns early when IsSkipped(), and creates folder.Path() + "data". It holds a TTempFolder member and a Run(arguments, input) that calls test::RunCli with folder.Path() + "share" and the data path put in front of the arguments. The diagnostics, first-try, across-runs and report fixtures repeat this with small differences. Some of their Run helpers take a withErrors flag, and one uses a Data() accessor. I am adding a shared TCliSandboxTest base that owns the folder, creates the data directory after the skip check, and offers Run. Its Run has to accept the optional withErrors, because those other fixtures pass it. CliSettings then derives from it and drops its SetUp override, its Run and its folder member.

The helpers that stay, Add and the section lookup, still use Run and sandbox, so they have to reach both through the base. Fixtures that keep their own SetUp must call TCliSandboxTest::SetUp and still return when skipped. No new test is needed. The existing CliSettings tests should pass unchanged, and that confirms the shared Run passes the same share and data paths as before.